A thread started apart from its caller stays barred from the caller's processor for its whole life. When the other processors are busy, that thread can sit waiting for one of them while the caller is blocked waiting for its result, and the processor it is barred from may be idle. The thread should still start off the caller's processor, so it is not queued behind it, but afterwards be free to run on any processor the process is allowed.

Today `StartApart` makes the thread, and `KeepApart` reads the process affinity, clears the caller's current processor, and pins the thread to the rest for good. Nothing lifts that pin. A caller that then joins, as `SecondPart::Lines` does, can wait on a thread held off the only free processor. I want to keep the move off the caller's processor only for the start. So `StartApart` reads the allowed set once, through a helper that also reports whether there are at least two processors, and hands the set to `KeepApart` and to a new call that restores the full set. The thread may start running before or after the maker has moved it. A shared atomic step records which side came first, and whichever side comes second restores the full set. That way the move can never undo the restore. If the set is not known, nothing is moved and nothing needs restoring. `KeepApart` also skips the pin when clearing the caller's processor would leave the set empty.

The scanner changes with this. A thread that has not begun yet should not make `Lines()` wait, so `Lines()` calls `Read()` itself. A `claimed_` flag makes sure at most one side reads. The destructor and `Close()` claim the read first, so a thread that begins late does nothing. A test should check that the thread's affinity ends up as the full allowed set in either order, and that the lines come out the same when the worker never begins or cannot be made.